With a gamepad, the ship gives the player no feel of what happens. Firing and losing the ship feel the same as doing nothing. The pad should give a brief, light shake for every shot that actually leaves and a long, full-strength shake when the ship is lost. Nothing should shake for a shot that fails, for dropping a mine, for a second hit on a ship already lost, or for a hit after the level is finished.

Today `YourShip` fires, drops mines and takes hits with no feedback to the pad. The rest of the game is gaining gamepad support, with stick steering, dead zones and turn rates. So the platform layer needs a rumble request with a low-frequency strength, a high-frequency strength and a duration, and `FakePlatform` needs to record each request in `rumbles` so tests can inspect them. The rumble belongs where the outcome is already known. For a shot, that is after the energy check passes and the bullet exists, not at the top of `fire()`. For a loss, it is where `hit()` actually destroys the ship, not on every call.

The edge cases are what the test must pin down. Twelve rapid `fire()` calls should rumble only for the shots the energy rule lets out, which the test expects to be nine. Each of those is high-frequency only (low 0, high above 0) and at most 100 ms. `dropMine()` adds nothing. The first `hit()` gives exactly one rumble with low at 65535 and at least 500 ms. A further `hit()` or `fire()` on the lost ship adds nothing. A ship that has been `activate()`d, which probably marks the level as finished, must not rumble when hit. I still need to check that `hit()` already ignores that state rather than only skipping the rumble.